The benchmark subscriber can only count writes to one SubVariable, "value" on the --topic filter; any extra --filters variables sit on filters the load never matches. That means we cannot measure how the driver behaves when incoming traffic is spread over many distinct topics, each matched by its own variable. I want a --spread N option that makes the device hold N separately named variables on N distinct filters under the topic, with a write to any of them counted toward --count. Runs without the option must behave exactly as they do now.

Right now the program always adds "value" on the --topic filter. For i from 1 up to below --filters it then adds "value<i>", on filter/i when i is odd and on filter/x<i>/# when i is even. Those extras exist only as non-matching neighbours. The observer returns early unless the event is a Variable event named exactly "bench.value", so only one variable ever contributes to the count. A load that publishes across topic/0, topic/1 and so on is therefore invisible.

I'll add a "spread" option, default 0. When it is nonzero, the device gets "value0".."value<N-1>" on filter/0..filter/<N-1>, and neither the plain "value" variable nor the --filters extras are created. I'm not reusing --filters because its extras are meant to stay unmatched, and its odd-numbered ones would land on the same filter/<i> names that spread uses. Mixing the two modes would blur what is being measured. In spread mode the observer checks that the name starts with "bench.value" instead of requiring an exact match. That is sufficient because every SubVariable in that mode carries the prefix and no other variable does. With spread at 0 the exact comparison is kept, so default runs still count only "value". The header comment needs to describe the new mode, and the option has to be added to the accepted-names list passed to Options.

Subscribing N filters probably means N subscribe requests on one connection. The companion change to the subscribe callback holds the granted/denied verdict until the last pending ack arrives and resets it afterwards, which looks like the other half of making many subscriptions work. How it interacts with spread still needs a look. Tests should pin down three things. First, spread 0 counts and reports exactly as before. Second, with spread N, writes to every filter/i are all counted and the run ends at --count. Third, --filters is ignored when spread is set. The "<count> <first ns> <last ns>" result line should stay unchanged.